Any finite track length counts as given today, so a damaged file or a typo such as 3.4e38 metres produces a speed far too large for any column to hold. Lengths beyond anything a real track could be should be treated as not given, so no speed is shown for them, and the tests should pin that down.

Right now longueurDonnee accepts any length that is finite and above zero, and vitesse follows it. The test only checks that 3.4e38 m over one hundredth still gives a finite double. That is true, but a finite double that big is useless in a float column. I'd rather reject such lengths than clamp the speed afterwards. A length that large only comes from corruption or a keyboard slip, and clamping would show a made-up number. So I'm adding a ceiling, longueurMaximale at 1.0e6 m, next to the vitesse declaration, and checking it inside longueurDonnee. Every caller that asks whether a length is given then agrees. The comment on vitesse needs to say so too.

In the test, 2.0e6 m and 3.4e38 m now join the list of lengths that give no speed. The bound itself is inclusive (<=), so exactly longueurMaximale over one hundredth should still give a speed. I'll assert that it comes out to 3.6e8 as a float, which shows the largest accepted speed still fits a float column. The track editor's path from typed text to a float also needs a look, because a typed double beyond float range should probably count as not given rather than be cast.